The charge slip settings dialog reaches into the main window by looking up top-level widgets and child labels by object name so it can show, hide and refresh the "Next Chargeslip #" display. It also sends its own SQL to read the stored counter and switch, check whether a slip number is already issued, and save a new counter. The same counter logic is spread across the request windows and cannot be tested without them. The counter and its label switch should live in one place without windows, the main window should follow their changes, and the dialog should behave exactly as it does today.

Today frmChargeslipsetting does four jobs on its own. Form_Load runs "Select * from Radiology..tbKRAVOPD", fills txtChargeslip from CSlip, and ticks chkActive when Switch is "1". Get_Refnum calls Laboratory..Verifiy_Chargeslip with "C" + counter + "W". Proceed executes Radiology..spOB_ChargeslipProfile and then, if the main window's labels are visible, calls RefreshNextSlipLabel. chkActive_Click opens a recordset on Switch, writes "1" or "0", and then shows or hides Label4 and lblChargeslip on whichever top-level widget is named frmMain. Form_Load, Proceed and chkActive_Click each wrap their own try/catch on db::Error and show a MsgBox.

The real problem is that the settings dialog knows the main window's object names. If a label is renamed, the lookup fails without an error. Any other place that changes the counter has to remember to refresh those labels too. The charge entry window has the same kind of mixing, and it also included ChargeRoutines.h. So I am moving the counter into a window-free singleton, ChargeSlipCounter. Its settings() returns found, counter and labelsOn. It also has isIssued(counter), set(value), setLabelsOn(bool) and nextCounter(). It emits nextCounterChanged and labelsSwitched, and the main window listens for those instead of being searched for. I could keep the helpers and just move them, but that keeps the name-based lookup, and it still means the form cannot be tested without a running frmMain. That is why I want signals rather than a shared refresh function.

With that in place, the form shrinks to thin calls. Form_Load reads settings(), returns early when no row is found, and sets the text. It still calls setChecked(true) rather than setting state quietly, because ticking the box is meant to count as a click that rewrites the switch and shows the labels. The toggled connection goes through connectGuarded, and Proceed wraps the check and the write in guarded. That keeps the database error reporting in one place; I still need to confirm that those helpers show the message the way the old catch blocks did. The "Already Exist" message moves outside the guarded block and is shown only when the block succeeded and the slip was found to be issued. accept() is still skipped on an error or on a duplicate.

One behaviour shifts on purpose. The old code refreshed the label only when it was visible, and RefreshNextSlipLabel probably read the counter back from the database. Now set(value) always emits nextCounterChanged with the new number and does not read it back. Whether to display it becomes the main window's decision. The main window's slots for both signals still need wiring and a look, and so do any remaining callers of RefreshNextSlipLabel and the deleted helpers. Get_Refnum gets QString::number(value), so "0042" is still the counter 42.

Edge cases I need to handle. With no tbKRAVOPD row, settings().found is false and the form leaves the box alone. With no row, setLabelsOn writes nothing, but the labels should still follow the box. Turning the switch off must not emit nextCounterChanged; turning it on emits the current counter. A draw made inside a save must not emit, because the save can still roll back.

The tests should pin down several things. Each reading should send exactly the statements the old code sent. set(4500) should send "Radiology..spOB_ChargeslipProfile '4500'", emit "4500" once, and a following draw should return "C4500W" without another emit. setLabelsOn(true) and setLabelsOn(false) should store "1" and "0" and report the state through labelsSwitched.